When kestrel runs without a terminal on stdin and needs a Yes/No answer, it prints the whole question, which is often long, followed by "No (use --yes to answer Yes)". Users would rather see which command needs --yes, with the full question shown only when verbose output is on. There is a second problem. If the user has already pressed Ctrl-C and the follow-up question is "cancel?", nobody is there to answer it, so the stop request should stand rather than be answered No.

Today `TerminalUi::confirm` returns true under `assumeYes_`. When stdin is not a tty, it writes the one-lined question plus "No (use --yes to answer Yes)" and returns false. The question text does not say which invocation tripped it, and it is answered No even when `gInterrupted` is set. That makes a question like "Cancel calculation?" quietly ignore the interrupt. I'll check `gInterrupted` first and return true in that case. Otherwise I'll print "<command> needs confirmation: add --yes", and print the question only when verbose is set.

Confirm has no knowledge of the command, so I'll add a static `setCommand` that stores the name in file-scope globals, defaulting to "kestrel". In main, a recursive walk over the subcommands gives each one a preparse callback that joins the parent names, for example "lib merge". I store a pointer to `global.verbose` rather than its value, because the flags are filled after the preparse callbacks run. main also needs a new `-v,--verbose` flag. Tests should cover: non-tty without --yes gives the command-named message and returns false; verbose adds the question; an interrupt returns true.